Form placement saved by form storage does not come back. A reader that sets stored values by name such as Left, Width or WindowState cannot reach the form interceptor. A maximized or minimized form also saves its full-screen bounds instead of the rectangle it restores to. Both should work.

Today TStoragePropertyInterceptor and TFormStoragePropertyInterceptor are plain TPersistent subclasses with no published-property registration. A filer that calls SetOrdProp or SetEnumProp on them by name finds no properties, so stored placement never reaches the form. I give both classes DOV_PERSISTENT in the header so they take part in the RTTI machinery. In the implementation file I add DOV_PUBLISHED blocks: an empty one for the base class and, for the form interceptor, Left, Top, Width, Height, WindowState and PixelsPerInch wired to the existing getters and setters. Publishing these lets the generic filer path work, so no reader needs special-case code.

GetFormNormalPlacement currently returns the form's bounds and assumes they are the normal placement. For a form that is not wsNormal and has a handle, I use the widget's normalGeometry when it is valid. Otherwise I keep the bounds. A test should set Left, Width and WindowState by name, then call Readed and check the form. It should then maximize the shown form and check that the normal placement and a new interceptor still report a width of 280 and WindowState wsMaximized.